The Watchdog takes a mutex on every call, even though it is meant to be owned and driven by a single thread. That locking costs time on every progress update and probably keeps the object from being copied or moved. Drop the internal locking while keeping the timing behaviour exactly as it is.

Right now recordProgress, remaining, checkDeadline and timedOut each take a std::lock_guard on a mutex member before they touch lastProgress or hasTimedOut. If every caller uses a given Watchdog from one thread, that lock only adds overhead. A mutex member also probably makes the class neither copyable nor movable. The logic inside the locks is simple. It stamps clock() into lastProgress, reports the remaining time clamped at nanoseconds::zero(), and latches hasTimedOut once clock() minus lastProgress reaches timeout. That comparison is >= and not >. None of that logic changes.

I am removing the locks and not switching to atomics, because atomics would still not make checkDeadline's read-compare-write a single step. Before I do this I need to check every caller and confirm that no Watchdog is shared across threads. The mutex member and its include in the header also have to go. Tests should cover the single-threaded behaviour: progress resets the deadline, remaining never goes negative, the deadline trips at exactly timeout elapsed, and timedOut stays true once latched even after later progress.